The JRE-not-found dialog is tied to JVM search: it takes a JvmType and does its own folder checking and refusal wording. I want the dialog to be generic UI that receives a folder check from its caller. JVM-specific validation should stay with the JVM search code, and the dialog should be usable from both callers and the tests.

Today showJreNotFoundDialog takes the message, a JvmType and the download address. Inside, browse() calls evaluateChosenFolder with state.type and stores state.folder and state.jvmLibrary. When the folder is refused, it builds the reason text from refusedFolderReason. OK is enabled only while jvmLibrary is non-empty. So the dialog knows about JVM folder layout, and it lives next to the search code. I want to move the dialog under ui/ and have it accept a callable that maps a folder to a Result<JreChoice>. The folder rules then live in a single checkChosenFolder in the search code. That function returns the choice, or the refusal failure from refusedFolderReason. Using a Result, rather than the bare optional that evaluateChosenFolder gives, lets the dialog show choice.failure() directly. It can keep the JreChoice itself instead of a library path string.

shortLinkLabel is presentation code, so it leaves the search file. Both callers, searchJvm and the windows code that runs the dialog on its own thread, pass a lambda that hands the jvm type to checkChosenFolder. In the thread case the lambda captures this. The Linux test has to follow the new parameter order. It should still show that console mode writes "message\naddress\n" to stderr and returns nothing, whichever address is given.